When `_CheckInputImages` is given a readable image file whose header needs a table, but the table pointer is null, the caller gets no message that says which file failed. It should write " Cannot open file <name>." into the message buffer, so users can tell which input was at fault.

`_CheckInputImages` takes the iterator, the table pointer `p`, `s`, the types, a list of names with a count, a message end pointer and an error pointer. The null-pointer test already covers a null name, which gives `QUORVEX_NERR_CANNOT_OPEN`, and fully null outputs. It does not cover a valid file checked with a null `p`. The header then needs data the caller did not supply, and nothing yet pins down what happens. I want this path to fail through the same reporting route as an unopenable file, appending " Cannot open file <" + name + ">." at `end`. I prefer that to a silent return or a new error code because the message form already exists and the name is what the user needs. I will check that the function tests `p` before using it, and that it still writes nothing when the message pointer is null.

The test writes `description::worked_header()` into a `TempDir` as "a.ida". It calls the function with a null table and a 300-byte buffer starting empty. It then compares the whole buffer to the exact text, which also shows that nothing else is appended.